When a process object is destroyed while its child cannot be reaped (for example, the child is stuck in uninterruptible sleep), the destruction probably blocks with no limit, because it waits for the thread watching the child. Destroying an object should finish within a bounded time tied to its stop timeout. The child should still be reaped and its end logged later, without touching the destroyed object, and a warning should say this happened.

Today `shutdown` calls `stop(true, kStopTimeoutMs)`, takes `monitorThread_` under the lock and joins it. If SIGKILL never turns into a reapable exit, the monitor stays blocked in its wait and the join never returns, so the most derived destructor hangs. Simply detaching the thread is not enough, because the monitor reaches the object's lock, name and hooks through `this`, and that becomes a use-after-free. I plan to give the object and its monitor a shared, reference-counted link. It holds its own lock, the child pid, an `abandoned` flag, a `finished` flag, and copies of the log prefix and name. The monitor holds that lock whenever it uses the object. After the stop, shutdown marks every unfinished link abandoned, fills in the prefix and name, and logs a warning. It then detaches the thread instead of joining it, and the monitor reaps alone with the copied strings. Links from earlier restarts need the same handling. The monitor should wait with WNOWAIT, so the pid stays a zombie and cannot be reused before it is reaped under the lock.

The test has to make a real child unreapable. A tracer that seizes the child takes its exit, so the test skips when ptrace is not allowed. It checks that dropping the last reference finishes within twice `kStopTimeoutMs` plus a few seconds. It checks that the warning is logged at `kWarning` with its exact text, that "killed by signal 9" appears once the tracer is released, and that no children remain. The address sanitizer build would catch any touch of the freed object.